The names of the published update manifest page and its detached signature, "manifest.html" and "manifest.html.minisig", are written out in several places. The publish logic builds their paths, the signing step puts the page name in the trusted comment, and the output-directory cleanup recognises them as published files. If one copy drifts, the publisher could write a file under one name while cleanup or the signed comment expects another. Every place that names, signs, reads or keeps these two files should get the names from one agreed definition, with no change to the file names or contents.

In this file two local helpers, pageFile and signatureFile, join the output directory with the literal names "manifest.html" and "manifest.html.minisig". readPreviousPublish, lostVersion and changedFiles use them to read the previous page and signature, to report where a version is lost, and to record file changes. planPublish does not use a helper. It passes its own literal "manifest.html" to signing::trustedComment. Meanwhile isPublishedName in the file-handling code compares directory entries against the same two literals. So the names live in at least three independent copies, and nothing ties them together.

The update module already owns the manifest, so I want it to expose the page name, the signature name, and path helpers built from them. That means update::ManifestPageName, update::ManifestSignatureName, update::manifestPageFile and update::manifestSignatureFile. I'd rather not keep the local helpers and only hoist the strings into this file. isPublishedName lives elsewhere and needs the bare names, not paths, so a file-local constant would still leave a copy over there. Placing the names in update/manifest.h lets both this file and the cleanup code include one header. I'll delete pageFile and signatureFile outright rather than wrap the new helpers, so there is only one route to the path. The update header probably needs to be included here, which still needs a look, and the other file gains an include of update/manifest.h.

Behaviour must not change. The trusted comment signed into the minisig has to keep the exact same page name, or previously signed pages would compare differently. I'll check that ManifestPageName is exactly "manifest.html" and the signature name exactly "manifest.html.minisig". The signature condition in planPublish stays as it is: re-sign when a signing key is given and the page differs or no signature exists, otherwise keep the previous one. The only edit there is swapping the literal for the constant. The Problem reported by lostVersion should still name the page path.

Tests should pin down that a publish writes files at exactly those two names under the output directory. They should also check that the trusted comment in a fresh signature names "manifest.html", and that isPublishedName keeps returning true for both names, so cleanup never deletes them. A round trip also matters: publish, then publish again unchanged. The second run should find the previous page and signature through the shared helpers and report no changed files.